The ASR model cache treats the Parakeet vocabulary file as present whenever a file by that name exists. If a download was cut short and left a truncated or garbled vocabulary, the cache still counts as complete, nothing fetches the file again, and every start fails. The repair fetch also has problems. It can run alongside another download into the same folder and share a fixed temporary name with it. It writes whatever the server sends, even if that is not valid JSON. Its write failures surface as generic errors. The vocabulary should count only when it can actually be used, and repairs should be robust.

Right now `modelsExist` ends with `fs::exists(r / kVocabularyFile, ec)`, and `ensureVocabulary` returns early on the same existence test. A file that exists but holds half a JSON document passes both checks. Loading then fails on the vocabulary, and since the loader's cache check doesn't look at it, nothing ever replaces it. The fix starts with the definition of "present". I'll add a small helper, `vocabularyParses`, that requires a regular file and a successful `nlohmann::json::parse` in non-throwing mode, with `is_discarded()` treated as failure. I'll also catch stream exceptions so an unreadable file counts as missing instead of propagating. Both `modelsExist` and `ensureVocabulary` will use it.

I could check a size or a manifest entry instead. The other download code now records sizes in a manifest through `RepositoryFiles`. But the vocabulary is fetched separately from the listing-driven download, so nothing says its size is recorded there. A parse check is cheap for one JSON file and catches exactly the failure that matters: a file that cannot serve.

The repair itself needs hardening. Currently it writes to a fixed `parakeet_vocab.json.part` with no lock. A concurrent download of the same repository could clobber that file, or see a half-written one. I'll create the folder first, reporting failure as `FileSystemError` with `fileWriteFailed`, because the lock probably needs the folder to exist. Then I'll take a `RepositoryLock` on the repository and do the parse check under the lock. That way a second process that just repaired it makes this one return without fetching. For the temporary file I'll use `RepositoryFiles::temporaryNameFor`, which gives a unique hidden name that the lock-holding cleanup (`removeStaleTemporaries`) recognises. A fixed `.part` name would be left behind forever after a crash.

The body must also parse before it touches disk. If the hub returns an HTML error page or a truncated body with a success status, writing it would recreate the broken state. So a body that doesn't parse throws `HuggingFaceDownloadError::downloadFailed` naming the file with "the file is not valid JSON". That keeps the error in the download family that callers already classify.

Writes change from a generic `runtime_error` to `FileSystemError`. The `ofstream` check becomes `flush()`, so buffered data that fails to land is caught before the rename. The rename switches to the `error_code` overload so it doesn't throw a bare `filesystem_error`. On either failure I remove the temporary file, ignoring errors from that removal, and throw with the target path. A small lambda keeps the cleanup and the message in one place. The log line now says "missing or unreadable".

Tests should pin down several cases. A vocabulary truncated in place makes `modelsExist` false and gets re-fetched on load. A served vocabulary that isn't JSON fails with the download error and leaves neither a new file nor a temporary file in the folder. An intact vocabulary triggers no request. After a successful repair, no `.download-` temporaries remain. I still need to check that `RepositoryLock` behaves when taken where the caller may already hold it. It is probably not reentrant, so `ensureVocabulary` must be called outside the main download's lock.